The command code has to start and stop the cycle timer and re-show the colour scheme. To reach the timer IDs, the window handle and StartCycleTimer/StopCycleTimer/ShowScheme, it currently has to include the plug-in's entry-point header. That ties commands to the whole plug-in interface. I want the timer pieces reachable from the commands side on their own, so the dependency runs the right way.

Right now the plug-in header does several jobs. It declares the exported entry points, the tray icon state and PluginWindowProc. It also holds the CycleTimer/PowerOnTimer enum with the power-on delay constants, the extern g_pluginWindow, and the prototypes for StartCycleTimer, StopCycleTimer and ShowScheme. The definitions of those three functions sit in the window-procedure source, next to the tray handling. Anything in commands that wants to restart cycling therefore pulls in the whole plug-in interface. I'll move the enum, the window handle declaration and the three prototypes into a header under commands that covers only timers. The plug-in header then includes that header, so existing users of plugin.h still compile without edits. The definitions come out of the window-procedure file and g_pluginWindow's definition leaves plugin.cpp. They probably belong in a matching commands source file, which I still need to write and check.

Re-exporting through an include is better than making every caller switch headers at once. I'll also take this chance to fix the include paths that point at the identity and log headers in their new host/settings locations. What to verify: each symbol is defined exactly once so the link succeeds. ShowScheme still stops the timer, rebuilds the palette, sends colours and restarts the timer only when cycleColours is set.